In the map window it is possible to pick a data organisation for the values or an axis, or type an axis address, that puts the map past the end of the firmware image. The preview and the properties dialog accept these choices without complaint, and the window then reads values or axis labels that are not in the image. Such choices should be refused, with a clear message in Italian that names the organisation and, for an axis, its address. The map must stay exactly as it was, so the user can correct the setting.

Today `previewValueFormat` stores the organisation in `m_zReadFormat` and calls `reloadValues()` with no check. `previewAxisFormat` likewise sets `m_xReadFormat` or `m_yReadFormat` and refreshes the labels. `applyProperties` applies title, scaling and axis addresses with no placement check. The image size never enters into it. Moving from 8 bit to 32 bit quadruples the bytes a map occupies, and a typed axis address can point anywhere, so both can easily run off the end of `m_firmwareBytes`.

I'll put the placement test in two const helpers that return an empty string when all is well and the refusal text otherwise. `valuesPlacementProblem` covers the values and `axisPlacementProblem` covers one axis, taking its source, address and organisation explicitly. Both the preview path and the apply path can then ask the same question, and the dialog gets a ready-made message. The fit test itself goes to `ElementCodec::runFits`, given the image size, start offset, element count and `MapValues::elementWidth`. The count is `qint64(m_rows) * m_columns`, so a large map cannot overflow an int. The message uses the new `MapValues::organisationName`, and for axes `OffsetText::hex8` for the address.

The previews and `applyProperties` become bool-returning, with an optional `QString*` for the refusal. I prefer this over having the window pop up its own message box: the dialog owns the interaction, and it can decide to keep the combo on its old entry. The header declarations need to change to match. Every caller, most likely the properties dialog, still needs a look so that it reacts to `false` by showing the text and not closing. On refusal nothing is touched; the read format stays as it was and no reload happens.

The edge cases decide what is never refused. A window with a negative `m_mapOffset`, or no rows or columns, reads no values, so there is nothing to check. A numbered axis (source 0), or one with a negative address, reads nothing from the image. I also accept the organisation and address the map already has committed (`m_zFormat`, and for axes the current address together with `m_xFormat`/`m_yFormat`). A map that was loaded already out of range must not become impossible to edit just because its existing settings fail the test.

In `applyProperties` the check runs first, against the preview read formats. Those are what the dialog has been showing, and the same values go on to be committed. The axis address to test is the typed one when the new properties say the source is 1 and the address is non-negative, otherwise the current address. I capture that rule in a small lambda and reuse it when assigning `m_xAxisAddress`/`m_yAxisAddress`. That way what is checked and what is stored cannot drift apart. This also means the assignment now keys on the incoming `p.x.source` and not on `m_xSource`. Values are checked before X and X before Y, so the first problem found is the one reported.

Tests should pin down several things. A wider organisation that would overrun the image is refused, `m_zReadFormat` is unchanged, and the refusal text names that organisation. The committed organisation is accepted even for a map that does not fit. A numbered axis always passes. A typed axis address past the end makes `applyProperties` return false and leaves the title and axis address untouched, with the address in the message as hex. A fitting change still returns true and applies as before.